When a case is started without a holidays settings file, no holiday counts as a rest day. The user has to mark even 12 October or 15 November by hand, or every weekly-rest reflection, working-day proportion and figure derived from them comes out wrong. The national holidays should rest by default, like Sundays, while the user can still switch any of them off. The interval-computation tests should then expect the figures that follow from the law's calendar, and they should check that the default grid already marks those days.

Today the intrajornada test that is checked by hand has to write "Sim" into column 4 of `Sdsr` on the 12/10/2017 row itself. That step exists because, with nothing supplied, the day grid treats no date as a holiday. Every other expected figure in this file was worked out on the same basis: Sundays were the only rest days. So 11/2017 had 26 working days, 9 of them before the 11th, and 10/2017 had 26 working days and 5 rest days.

Once the national holidays rest by default, that setCell stops being a setup step and becomes the thing under test. I'll replace it with an assertion that the cell already reads "Sim". That pins the new default and leaves the 33,00 figure unchanged. I prefer this to deleting the line: a plain deletion would still pass if the grid silently lost the holiday and the month's hours happened not to depend on it.

The other tests need their arithmetic redone on the new calendar. October 2017 has 25 working days and 6 rest days, because 12/10 is added to the Sundays. November has 24 and 6, with 02/11 and 15/11. December has 25 and 6, with 25/12.

In the in itinere test, 11/2017 splits at the 11th into 8 of 24 working days. That gives 5,00 × 16/24 + 15,00 × 8/24 = 8,33 hours, which is 83,30 instead of 84,60.

In the reform-indemnity test the figures change as follows:
- The pay share of November becomes 330,00 × 8/24 = 110,00.
- The weekly-rest reflex becomes 330,00/25 × 6 = 79,20 for October and 110,00/24 × 6 = 27,50 for November.
- The unhealthy-work premium's rest becomes 6,73, and 2,34 on 9,35.
- The 13th salary becomes (33,00 + 11,00)/3 × 3/12 = 3,67 hours, which is 36,70.
- FGTS becomes 8,80 on 110,00, the INSS and IRRF bases become 110,00, and the premium's FGTS becomes 0,75.

I'll rewrite the explanatory comments with these derivations so a reader can check them by hand, as the existing comments let them do.

One edge case matters here. November 2017 has a Monday on 20/11, and the figures I expect rest only on 02/11 and 15/11. The 20/11 switch therefore must not make that date rest in 2017. I still need to look at how that switch is scoped over time, or whether its default is what keeps it out here. The December "before" comparison has the same kind of dependency on 25/12. The 13th salary figure of 68,80 in that comparison does not depend on rest days and stays as it is.

The holiday settings test elsewhere covers the file format and the no-file default. The hand-checked case test moves for the same reason. In this file, the tests should pin the default mark on 12/10, the 8/24 November split, and every derived column, including the figures after finalisation.